The polygon-edit test fixture still drives commands through a hand-built context that bundles the library, the top cell, a bare edit state and a layer row. The canvas code now routes editing through a view session that owns its edit state and reaches the library through a shared document. Because of that, these tests no longer exercise the path the application uses. The fixture should stand the library up behind a real view session showing "top", with a recording host supplying the selected layer row and the prompt answers. Existing tests should keep reading the same way.

Right now EditLibrary owns a Library by value and a standalone EditState, beside the temp directory and the leaf and top ids. Target(layerRow) builds an EditTarget from lib, Top(), edit and the row. The gesture and cell-library fixtures have already moved to a ViewSession with a RecordingSessionHost and a Document wrapping a shared_ptr<Library>. That suggests the polygon commands now take the session, so this fixture has to follow.

The library has to become shared_ptr-owned so that a Document can hold it. I keep a Library& lib alias to *shared so that every existing use of lib, Leaf() and Top() keeps compiling unchanged. Edit state belongs to the session now, so edit becomes a reference to session.Edit(). Member order matters here: shared is declared before lib, unanswered before host, and session before edit, because each of those initializers depends on the one before it. I wire up the session only after the constructor has built, saved and cleared the library. That means SetHost, then ShareDocument of a new Document over shared, then SetTopCell(top), so whatever setup the session does starts from a clean, saved state. I could have borrowed the library through an aliasing shared_ptr, the way the save test does, but owning it shared here is simpler.

Target keeps its name and default argument but now sets host.layerRow and returns the session. The host's prompts default to an empty ScriptedCanvasPrompts, unanswered, so a command that unexpectedly asks a question gets no answer instead of a scripted one. An overload takes CanvasPrompts& and points host.prompts at it for tests that script answers. One consequence is that the host keeps that pointer across later calls, so the caller's prompts must outlive its use. Tests should check that commands still act on top, read the selected layer row from the host, and see selections made through edit in the session.